Scoring an integer column against numeric bins, or scoring a single integer record, goes through doubles today. Integers beyond 2**53 lose their exact value on the way. Two distinct int64 values such as 9007199254740993 and 9007199254740992 then land in the same bin, or are matched against a special member they do not actually equal. The result is wrong codes and wrong bins for large IDs, timestamps in nanoseconds and similar data. Integer columns and integer records should be matched against bins by their exact integer value. Floats and non-integer data should keep behaving as they do now.

Right now `numeric_rows` takes the column's doubles in `xa` and builds a `core::BinMatcher` through `matching::matcher_of`, passing the column's bound type. It then calls `matcher.assign` on the double data with the GIL released. `score_column` always fills `numbers` from `column_numbers` for a labelled, non-categorical variable. `numeric_record` does the same for one value: it turns it into a double `x` through `record_number`, widens the bin map from `core::scan_column(&x, ...)`, and asks the double matcher for `code_of(x)`. So an int64 column, or a Python int, is always rounded to the nearest double before any comparison. Past 2**53 that rounding merges neighbouring integers. A value can then fall on the wrong side of a bound or hit a special member it differs from.

The fix I want is to keep integers as integers all the way to the matcher. The matching layer already has an integer path: `matching::read_column` gives a `Column` holding the int64 data in `whole` with missing flags, `whole_matcher_of` builds a matcher for such values, and `free_extremes` reports the extremes outside the specials for widening. For a column, I call `read_column` only when `bound_type_of` says `Int`. A ValueError or OverflowError from it means I fall back to the double path. That covers unsigned values above the int64 range, and reading those as doubles matches how the rest of the code treats them. Any other Python error is rethrown. I also skip `column_numbers` when I have the whole column, so the data is not converted twice. The double path stays unchanged for floats.

For a record, I need a cheap test of whether the value is an integer within int64. Floats are excluded up front. Anything else that supports `__index__`, which covers Python ints, numpy integers and bool, goes through `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`. Overflow or any error is cleared and gives nullopt, so such values take the old double path. For an integer, I build a one-element `Column` of type `Int` and widen with `free_extremes`, so the record is widened and coded exactly as a column holding it would be. `x` is still computed, because the missing-bin error check uses `std::isnan(x)` and the error message stays the same.

This cannot rest on the matcher alone, because the specials also have to respect exactness. In the labels code, an integer member such as "9007199254740993" must no longer add its rounded double to `numbers`, since no double equals it. So `read_special` only pushes members flagged `double_exact`, and `merged_specials` now copies `sv.numbers` instead of rebuilding from members. `members_are_doubles` also has to reject large finite float members, because an integer column compares exactly against those too. Value counts should refuse unsigned values beyond int64, for the same reason.

Edge cases: missing rows in integer columns come through `missing_flags()`. Bool records count as integers. Negative values are handled by the signed conversion. uint64 values above the int64 maximum go the double way on both paths, column and record.

Tests should pin these down. Scoring an int64 column with 2**53 and 2**53+1 against a bound placed exactly between them gives different bins. A special member "{9007199254740993}" takes only that exact integer and not 9007199254740992. A single record of 2**53+1 widens and codes the same as a column holding it. A uint64 column above int64 still scores through doubles without error. Float columns give the same codes as before.